The project file's Media list keys ("Item" plus an index, and "ItemCaption" plus an index) are spelled out by hand in several places: the project document, the main show window's options reader, the preview window, config relocation and payload collection. Any slip drifts silently. The Media list and the show options should be read, and the keys built, in one shared place, so every consumer sees the same entries.

Today ProjectDocument::media() counts the Media section with listCount. It then builds "Item"+i and "ItemCaption"+i for each index and collects path and caption pairs. setMedia writes the same keys by concatenating strings. The main window's ReadShowOptions does the same loop again, and the preview window does it for the paths alone. RelocateConfig and SaverBuild::payloadFiles also build the "Item" key by hand. I am moving that key spelling and the Media read into a shared options header. media() becomes a thin call to readMedia on the document, and setMedia uses itemKey and itemCaptionKey instead of concatenation.

I keep setMedia's loop local because it also writes "Number". The index is a qsizetype, so it needs an int cast for the key helpers. readMedia must behave exactly as the old loop did, including a missing key reading as empty. The relocation code relies on gaps staying gaps, so it still checks hasKey itself. A test should round-trip setMedia then media(), and check that a project with a gap in the list reads the same as before.